When the annual-commitments form closes, it saves the chosen spreadsheet path to the settings file. A path containing characters the settings file cannot store, such as Japanese text, should not be saved. The user should be told which character caused it, and the form should still close as it does now.

Today the TFRMANEXO_ANUAIS form writes edCaminho's text to CAMINHO_ANUAIS under MAROVIA_2014 when it is dismissed, even through reject(). The existing test checks that a plain path like /tmp/outra.xls is remembered. If the settings file's encoding cannot represent a character, the stored value would probably come back mangled. So the write should be refused and the old value kept. I would rather warn and skip than drop the bad characters quietly, because a corrupted path is worse than the old one. Closing must not be blocked by this, so the dialog's result stays Rejected.

The test should use a path containing "日". It should assert that exactly one message is recorded and that the text names the offending character with its code point, "\"日\" (U+65E5)". It should also check that f.result() is QDialog::Rejected and that the stored value is still "/tmp/outra.xls". The IniFile write side probably needs a way to report the first character it cannot encode. That part still needs a look.